The SVD test that checks the vectorised kernels against the baseline only knows two levels: AVX2 or the plain baseline. The block products are gaining a 512-bit path, so a machine can now have three levels. The test should compare every narrower level the processor can run against the widest one it actually uses. The bidiagonal form, and so w and V, must match bit for bit, and U must agree to within 1e-13. A narrower path that quietly drifts would otherwise go unnoticed on AVX-512 hardware.

Today the test asks __builtin_cpu_supports("avx2") and skips if that fails. It runs computeSvd once with the vector kernels and once under a BaselineSvdKernels scope. It then requires identical w and V and a worst U difference of at most 1e-13. It only ever compares AVX2 against the baseline. With a 512-bit product kernel in place, the unscoped run on an AVX-512 machine would use the widest path. The only comparison would then be AVX-512 against baseline, and the AVX2+FMA path would never be checked against anything on that machine.

The kernels now choose their path through an ordered level rather than a yes/no AVX2 query. The row update and the ordered column dots test svdInstructions() != SvdInstructions::Baseline, and the products take the widest level the processor has and the thread's cap allows. So the test should be built on the same terms. I take the widest level from processorSvdInstructions() and skip only when that is Baseline. The reference is an uncapped computeSvd, which runs at the widest level. Then I loop over Baseline and Avx2Fma, skip any that is not strictly narrower than the widest, and run each under an SvdInstructionCap scope. One could keep a pairwise baseline-versus-vector check for each pair. Comparing everything to the widest is simpler and still links every level through one reference.

Keeping the cap inside its own block matters. It must end before the comparisons so that nothing else in the loop body runs capped. The comparison has to use `>=` so the widest level is never compared with itself. On an AVX2-only machine only Baseline runs, which keeps the old coverage. On an AVX-512 machine both narrower levels run. Casting the level to int in SCOPED_TRACE tells me which level failed. Each narrower run rebuilds U from the row-major input with toColumnMajor, because computeSvd overwrites its argument.

Exact equality of w and V across levels rests on the bidiagonal reduction being ordered the same way on every path. Only the matrix products, which feed U, may round differently, and the 1e-13 bound on U stays as it was. The shapes stay as they are, since they already shrink through every tile and column-group remainder. The new 16×12 tile of the wide kernel should be covered by the same shrinking sequence. Whether it hits every remainder of 16 rows and 12 columns probably needs a look.

Elsewhere, BaselineSvdKernels gives way to the cap, and the AVX2 query in the row and dot kernels is replaced. The header comment on the products should describe widest-vector selection under the thread's cap. Any other users of svdUsesAvx2 or BaselineSvdKernels still need checking.